A hostile or broken model reply can make the action parser do far too much work. Deeply nested brackets make the JSON parser build huge node trees before failing. A reply packed with many small arrays of objects, none of them actions, makes it parse each one. Replies should stay cheap to read however absurd they are, and ordinary replies should read as before.

Right now tryParseAsJSON hands any text straight to json::parse. The parser allocates a node per bracket before it gives up, so a megabyte of nested brackets costs a lot of memory and time. Separately, the search for an array of action objects tries every array of objects it finds, and each try is its own parse. A megabyte can hold a hundred thousand tiny arrays. The reply already has kMaxActionsPerReply as a bound; I want two more bounds in the header next to it. kMaxJsonNesting is 512 and kMaxArraysTried is 64.

Past the nesting bound I won't return nothing. The text skips the JSON parser and goes to the structural pattern readers. So the action still comes out, with escapes left as written instead of decoded. The depth check has to treat strings the way the JSON parser does: a quote opens and closes, and a backslash skips the next byte. That way brackets inside strings don't count. Arrays without objects, such as coordinate points in the reasoning, must cost no parse and must not count towards the cap. Tests should pin down these boundaries:
- at depth 512 the message is decoded, and at 513 it is kept raw;
- 63 object arrays before the real one still find it, and 64 yield no record;
- many point arrays do not count.